NAME and VERSION values read from the <PROGRAMINFO> section keep any blanks that follow the colon or end the line. Because the name and version are used to name folders, keys and the log, stray spaces end up in them. Both values should be trimmed, and the version should still get a single leading blank so that NAME plus VERSION reads naturally.

Right now ReadProgramInfo copies the raw remainder after "NAME:" straight into s.NAME. For VERSION it uses TrimBlanks only to check whether the value is empty, then prepends a blank to the untrimmed value. So "VERSION: 2.0" turns into two leading spaces, and a name written as "NAME: My App! 2.0 " keeps its padding. I want both keys to store TrimBlanks(v). VERSION should then get exactly one blank in front, and an empty or all-blank version should stay an empty string. Other keys such as INITIALFOLDER already trim, so this brings NAME and VERSION in line with them.

The ProgramInfo test should pin this down. I will pad the NAME line with a blank on both sides and still expect "My App! 2.0". The VERSION expectation becomes a single leading blank followed by "2.0", and the comment that explained the double blank needs correcting. Any code that relied on the untrimmed name, for example MakeProgramId, probably deserves a quick look.